Today orvix-send can only send frames. There is no way from the command line to get the 8 channel names and 800 key names out of the settings file, or to put a prepared set of names back in. Users want to edit names in bulk as a CSV file, or keep them under version control, without clicking through the GUI one by one. They need two modes, --export-names and --import-names, each taking a CSV file. An import must change all of the names or none of them. It must report what it changed, and it must point at the line of any name the settings file cannot hold.

ParseSendCommandLine now accepts --port, --settings, --lirc-socket, -h/--help and -v/--version. SingleValuesProblem guards the valued options against repeats. Every remaining positional argument is treated as an action to send, and an empty action list is an error ("nothing to send: give at least one action"). Nothing here touches names except by reading them to resolve "channel NAME" and key names. So bulk name work has no command-line entry point, even though the GUI is gaining export and import menu entries.

I'll add two options, export-names and import-names. Each takes a FILE value, the way socket and settings already do. Both go into addOptions and into the SingleValuesProblem list, so giving one twice is refused like any other repeated value. I'm making them options rather than a new positional verb, because actions are frames in a sequence. Export and import send nothing and need neither a port nor an action list, so mixing them into the action grammar would muddy the send plan.

The parse order matters. The new branch has to run after the usual setup of settings, port and socket, so --settings still chooses the file. It also has to run before the "nothing to send" check, which would otherwise reject a bare --export-names. Inside the branch, giving both options is an error ("give --export-names or --import-names, not both"). Giving any positional action alongside either is also an error, because these modes send nothing and silently ignoring the actions would mislead. Otherwise the parser sets the action to ExportNames or ImportNames, puts the file in a new namesFile field, and returns early.

The header needs the two new enum values and namesFile. Main needs to dispatch on those actions after the help and version answer and before StoredNames and any port handling. Its TransferNames opens the settings file the same way the send path does: the explicit --settings file, or the default place with its former file. It then calls ExportNamesTo or ImportNamesFrom, prints the output, and fails with the returned status. Those helpers live in a separate NamesTransfer unit that probably wraps the shared NamesCsv code, and I still need to check that it uses the same one-replacement write as the GUI import.

The help text gets a second usage line, which leaves out --port and --lirc-socket. It also gets descriptions of both options. The export one says the CSV is UTF-8 with columns 通道,按键,名称 and an empty key for a channel's name. The import one says it stores everything in one replacement of the settings file or nothing, and lists each change. It also says a name that is not GBK or longer than 2047 bytes refuses the file with its line number. Those limits must match what the import code actually enforces.

Tests should pin down the parser outcomes:
- each option alone gives the right action and namesFile;
- both together give the "not both" error;
- either one with an action gives the "give no action" error;
- a repeated --export-names is caught by SingleValuesProblem;
- --settings combined with either option is still honoured.

A plain invocation with neither option must still report "nothing to send".